When a longer dictionary key matches the text but fails its boundary tests, the trie search currently returns no match, even when a shorter key along the same path would pass. It should fall back to the longest key that does pass. Otherwise valid matches are silently lost.

Right now `DoubleArrayTrie::search` calls `longestMatch`, which returns only the deepest key end. After that, each entry of that key's group is checked with `TrieKeys::passes`. If every entry fails, results stay empty. With keys "ab" and "/abc/" on "abcde", the walk reaches "abc", the slash boundary fails, and "ab" is never tried. The existing test even records this as expected: "the longest node is tested even when it fails". The fix belongs inside the walk, not after it. A retry loop in `search` could not see the shorter ends of the path, and in the spaced full walk it could not see the alternative branches either.

My plan is an overload of `longestMatch` that takes an accept predicate. The old signature forwards to it with a predicate that always accepts. In the fast path I'll record every key end, keeping a small inline array and spilling to a vector when it fills. Then I try them longest first. In the full walk, a refused end is passed over. `search` uses a predicate that stops at the first passing entry, then collects every passing entry for the chosen node.

The tests should pin down four cases. A failing long key falls back to "ab". Two failing keys give no match. A spaced key that passes is taken. A failing spaced key falls back to "a". The Trie, ByteTrie and DoubleArray implementations must agree, so the other two implementations probably need the same treatment.